Many CLI commands still answer "not built yet" even though the behaviour they should have is settled. This covers the read-only listings (workers, endpoints, account, capability, audit, cost, runs, stats, wakes, diag) and the shared-state commands: fact set/get, facts, job set/rm, jobs, backup, and coordinator update. Users who type these commands get nothing useful, and scripts that depend on them cannot run. Each of these commands should do its real work when invoked. The names and argument handling must stay as they are today, so that existing invocations keep working.

The command table in this dispatch file maps a command name and an optional subcommand to a handler, plus an ArgsFrom value that says whether arguments start after the command (kCmd) or after the subcommand (kSub). Several rows already point at real handlers, such as CmdReview, and those come from headers like cli/review.h and cli/sessions.h. A long run of rows still points at NotBuiltYet: workers, endpoints, account, capability, audit, cost, runs, stats, wakes, diag, the fact and job families, backup, and coordinator update. So dispatch works, but for these names it hands the user a placeholder.

The handlers are being written in three new units, grouped by theme. cli/listings.h is probably for the read-only listings (workers through diag). cli/facts.h is probably for fact set/get and facts. cli/ledger.h is probably for jobs, backup and coordinator update. I still need to check which header declares each symbol. Wiring them in means including those three headers and swapping the function pointer in each row. Every trailing comment already names the intended handler, for example // CmdWorkers, so I can use those comments as the exact spec. I don't need to invent any names.

I am leaving the name strings and ArgsFrom values exactly as they are. fact set, fact get, job set, job rm and coordinator update stay kSub. Everything else stays kCmd. Changing these would move where each handler's arguments start and break existing invocations. I also leave some rows on NotBuiltYet for now: workers rm, doctor, init, runner join, endpoint rm, self-update, role-wake, the project subcommands, and the reports and myview rows. Wiring only the commands whose handlers actually exist keeps the table honest.

Ordering needs care. "workers" with an empty subcommand now has a real handler, while "workers rm" stays NotBuiltYet. The same pattern does not hold for "fact" and "facts", or for "job" and "jobs", which are distinct command names whose rows are all now wired. I need to check how the lookup matches: whether it prefers an exact subcommand match over the empty-sub row, or just takes the first match in table order. If it takes the first match, "workers rm" could be swallowed by the plain "workers" row, and CmdWorkers would receive "rm" as an argument. That would not have been visible before, because both rows used to lead to the same placeholder.

Each handler's signature also has to match the Row function-pointer type exactly, or the table won't compile. The build setup needs the three new source files added, so the handlers link. Other files outside this one will change too; those are where the real logic lives.

For tests, I want a table-driven check. Every wired name/sub pair should resolve to its named handler and not to NotBuiltYet. The rows I deliberately left alone, like workers rm and doctor, should still resolve to NotBuiltYet. "workers rm" must not dispatch to CmdWorkers. For each kSub row, the handler should receive arguments starting after the subcommand. For each kCmd row, they should start after the command name. A smoke test per command, confirming it no longer prints the not-built message, guards against a row being miswired to a neighbour's handler.